When a click on a device-family button in the outlook bar is refused, for example because the database connection is gone, the bar still highlights the clicked family. The shown frame stays on the previous family. The bar should keep marking the family actually on screen, so users are not misled about what they are looking at.

In JvOutlookBar1Pages0ButtonsClick, a failed databaseReachable() check returns early. So does an unknown family or a thrown exception. The frame and AktGeraeteTyp stay untouched, but the checkable button has already toggled on click, so the bar shows the refused family. I add a helper that rechecks the bar after any refusal. It works out the shown family from the DVX page or, when a TFrame_all is shown, from AktGeraeteTyp's device type. It unchecks any other checked device or favourite button and checks the matching one. Auto-exclusive buttons can't be unchecked directly, so I drop exclusivity briefly. ZeigeAdressen has the same early return and needs the same handling. When nothing matches, such as an address frame, every button gets unchecked.

The test's clicks go through p.click, which hides the buttons. So I take the KLV and VORTAN buttons via buttonOf and click them directly. I check that KLV starts checked. After the refused VORTAN click, I assert VORTAN is unchecked and KLV still checked, alongside the existing message, frame and device-type checks.